The download-streams code keeps its state in separate file-level variables spread through the file: the temporary-folder room bookkeeping in one place, the unpacking hand-over queue in another. The stream table's definition lives away from the module that drives it. The file also pulls in frame and window headers it should not depend on. This makes it hard to see what the module owns, what a reset must clear, and what the worker thread shares. I want each module's state gathered in one visible place, owned by that module, with no change in installer behaviour.

Right now this file keeps two unrelated file-scope objects. There is `room`, a `room_state` declared in an anonymous namespace halfway down, and `unpacking`, an `unpacking_state` declared in a second anonymous namespace further on. Each sits next to the functions that use it, so a reader has to scan the whole file to find everything the download streams remember between passes. The stream table `next` is used here, in `finish_done` and `hand_over`, but it is not defined in this file. It is probably defined in a shared utilities unit today. The includes also reach for the frame and sub-window headers and a utilities header, mostly for shared globals and, probably, the retry pacing calls.

The rest of the installer is being reorganised along the same lines. The directory module gathers its scan and its re-entrancy flag into one state object and defines `sim_info` itself. The frame's state object keeps only its lock-wait timestamp. Retry pacing moves out of the frame into its own unit. So this file should follow the same pattern. It defines `next` itself, then moves both structs, `room_state` and `unpack_job` with `unpacking_state`, to the top in one anonymous namespace. It holds them in a single `streams_state` instance, named `ss`, whose comment says it is what the streams keep besides `next`. Every use becomes `ss.room.…` or `ss.unpacking.…`. The includes switch to the shared-globals and retry headers. The utilities, frame and sub-window headers go, which I still need to confirm is enough for everything the file uses, such as `__VOVARU_alert` and `xer`.

I considered turning the state into a class with member functions. That would mean rewriting the room and unpacking helpers, and the static wrappers like `room_stopped` and `unpack_busy` are already the module's interface. A plain aggregate keeps the change mechanical and lets the diff be reviewed as pure renaming. Leaving the two objects where they are but renaming them would not give the single place to look that the other modules now have.

Several details need care. The worker thread in `drain` touches `ss.unpacking.lock`, `todo`, `done` and `draining`. Moving these into a member of a namespace-scope object does not change their storage duration or the locking discipline: the same mutex guards the same fields. `room_reset` assigns a fresh `room_state`, and that stays valid because `room_state` holds only plain values. `unpacking_state` holds a `std::mutex`, so it cannot be assigned wholesale. It never is: `unpack_stop` clears fields one by one, and that has to stay so. Initialisation order is not a concern, since `ss` and its users share one translation unit and the mutex has a constant-initialising constructor. The types must now be declared before `room_needed` and `stop_for_room`, which is why they move to the top of the file.

Elsewhere, `next` must be defined exactly once. Whatever file defined it before has to drop its definition, or the link fails with a duplicate symbol. Probably that is the utilities unit that is going away. The retry functions the streams call must come from the new retry header with the same signatures.

For testing, the behaviour should not change at all. I would want the build and link to pass, especially with no duplicate or missing `next`. A run that needs the room check should still stop with the same alert. A multi-file install should hand archives to the worker, extract them, delete them, and count `kb_downloaded` and `kb_installed` as before. A failed extraction should still end the installation on the pass that sees it.